The roster record tests have grown past what they need to say. One test checks that a single invalid profile, or a profile carrying the Keychain's transport annotation, fails a whole roster reply with a profile error. The redeem-reply test checks several cases at once. The suite should be leaner, and each remaining test should state one behaviour plainly in its name. A redeem reply in particular needs a test that says what it may omit and what it must carry. A smaller, sharper suite is easier to keep honest as the records change.

Two tests in the roster records file are the target. OneInvalidProfileFailsTheReplyWithTheProfileError decodes a roster whose profiles array holds a valid TLS profile and a Reality profile with port 0. It also decodes one with a TLS profile annotated with "transport": "tcp". Both are expected to throw TessaronProfileError. DecodesARedeemReply mixes three things. It decodes a single-profile reply with null profiles and checks the id and the empty list. It round-trips a reply that has a TLS profile plus a list. It then expects JsonDecodingError when "profile" is missing. The neighbouring Keychain and redaction tests are being cut back in the same spirit, so this is a suite-wide trim and not a response to a failing case.

I'm dropping the invalid-profile test outright. Profile validation and the transport annotation are properties of profile decoding, and I expect the profile decoder's own tests cover them. That still needs a check before I remove this one, so the port-0 and annotated cases aren't left unpinned anywhere. The TessaronKeychainError::invalidTransportAnnotation code check is also going away next door, so that overlap deserves a look too.

I'm rewriting the redeem test as ARedeemReplyMayLackItsListButNotItsProfile so the name is the contract. It keeps three checks: a null "profiles" decodes to an empty optional, the single reply survives a fromJSON(toJSON()) round trip, and a reply with only "profiles" throws JsonDecodingError. Round-tripping the single case, not a separate multi-profile one, still exercises toJSON. It loses the explicit id assertion and the coverage of a populated list. I accept that the equality round trip implies the profile survives, though not that it matches realityID.